The aggregate that describes a fixed-record chunk is called a "spec", but it holds no specification. It is the chunk's shape: its summary word, record size, option, header text, record writer, count field and the index-lines flag. Parameters named spec read as if something is being validated. I want the type and its parameters named for what they describe, across every chunk table and the shared walking helpers, so readers are not misled. Behaviour and report output must stay byte-for-byte the same.

Today every chunk table is built from one aggregate. That covers cameras, sound sources, boxes, overlaps, zones and animated textures here, plus the room lists, static meshes, sprite data, items, cinematic frames and the sound tables elsewhere. Each one lists a summary word, a record size, an option, a header, a record function, and sometimes a CountField and an index-lines flag. ListRecords, ChunkStep and RoomList take it as `spec` and only read those fields to print the summary line and step over or list records. Nothing in it is checked against anything. I am renaming the type to ChunkShape and the parameters to `chunk`. WalkObjectTextures already names its local `chunk`, so this also makes it consistent. I considered a type alias to keep the old name alive, but two names for one thing is worse than one sweep through the files.

This is a pure rename. The field names stay (RecordSize, SummaryWord, Header, Option, Count, IndexLines, Record), and so does the positional aggregate order. That means every initializer, including the ones that rely on defaulted Count and IndexLines, keeps its meaning. The type's definition and its header declaration of ListRecords and ChunkStep have to change together, and I still need to grep for any leftover ChunkSpec use. Alignment of the continuation lines shifts by one column, which is cosmetic. The right test is a full compile plus a comparison of the report output for a sample level before and after, which should match exactly.